The form-painting and label helpers live in the forms code, so the platform layer cannot reach them. The login dialog needs them too. It must paint its background in the button-face colour and place top-aligned plain-text labels like the other forms. It should not copy the helpers. Existing forms must keep calling them by their current names.

Right now PeindreFondDeForme and CreerLabel are defined in this forms source file next to TPanel::paintEvent and PoliceEnPixels, and they are declared in the forms header. PeindreFondDeForme sets the Window role to clBtnFace and turns on autofill. CreerLabel builds a plain-text QLabel with fixed geometry, the TFont's QFont and colour, top alignment, optional word wrap and zero margins. The login dialog works at the platform level, so it cannot depend on the forms module, and I would rather not make a second copy. I am moving both definitions out of this file into the platform layer. They get declared in platform's Formes header together with their default arguments and a forward-declared TFont.

For existing callers, the forms header will include that platform header and pull the names in with using-declarations. Callers inside orvane then resolve unchanged. The behaviour should stay the same: same palette role, same alignment flags, same text format. A test should check that a label made through the relocated helper still has AlignTop added, PlainText format, the font's colour in WindowText, and word wrap matching the flag. It should also check that a painted form autofills with clBtnFace. I still need to confirm the platform translation unit includes QLabel and can reach VersQColor and TFont::VersQFont.